Several places that read files by offset each carry their own hand-written pread loop. Each treats interrupted and short reads a bit differently. The content comparison of a working copy against its project file can report "different" just because a read on the second file was interrupted. All of these reads should behave the same way and be reliable.

Today `SameContents` checks that the two sizes match, then reads `first` in 64 KiB chunks until pread returns 0. For each chunk it makes one pread on `second` for the same count and offset. It retries EINTR only on the first descriptor. On the second, an interrupted or short read fails the `!= got` test, and the files are then called different when they may not be. The loop also runs until end of file, not up to the size already checked. The frame-record reader, `ReadRegion` and `ReadRegularFile` repeat near-identical loops of their own. So I am moving them all onto two shared helpers in a common header: one that reads up to a given count at an offset, and one that reads a whole buffer and reports a count plus errno.

In `SameContents` I bound the loop by `first.Size()` and read each chunk fully from both files. I return false if the first read yields nothing before that size, which means the file shrank, or if the second read yields a different count or different bytes. I return true only after the loop ends. The buffers become `uint8_t` and the offset `int64_t` to match the helper.

`ReadRegularFile` must still throw on a real error with the `strerror` text, and still keep what it read when the file came up short. I also switch the frame-record reader to `RegularFile` so it keeps its non-blocking, regular-files-only open.

Tests should cover: identical files compare equal; a file pair that differs in a later chunk compares unequal; a file that is truncated after the size check compares unequal rather than equal.